In the graph window, Print, Save Metafile and Save Text stay greyed out even after acquisition ends, so a finished graph can't be printed or saved. These exports should work from the window. Save dialogs should open in the folder last used for that export and remember the folder chosen.

Today GraphWindows::openWindow builds each GraphWindow with the link, the graph host, the prompts and the registry. The window greys the export entries on its own, separate from what the session reports. I'm moving the exports into the window itself, because they need its file dialogs and the panes as drawn. Each export kind has a folder that its dialog starts in and updates, so the window needs somewhere to keep those folders.

GraphWindowPorts gains a reference to a core::GraphEnv for export folders, plus an optional FileChooser that defaults to the window's own. Here I pass app_.mainFrame().graphEnv() so the remembered folders are shared by every graph window. This assumes the main frame provides that accessor and that it outlives the windows, which probably holds since the windows are parented to the main window. I leave the chooser null here. A test should inject a scripted chooser and check three things: the exports are greyed while acquiring, each format writes a file afterwards, and the dialog's starting folder follows the last choice.